When the remembered last site cannot be opened at start (for example a site file with one value nested too deep), the main window comes up without a site. It writes an error line to its log and also pops up a warning box that names the file. That box at start is unwanted. The window is up and usable, and its log already says which file failed. The box interrupts the start and has to be dismissed first. The start should come up quietly, with the failure named in the log only, and the program should still end normally.

Today TFormMain::OpenStartSite catches the failure to load the last site. It logs "FEHLER: " followed by the exception text, refills the stack combo and clears the state. After that it calls ReportException on the current exception. A comment there explains the box: a line in the log would go unseen, so the file is named in a box. The effect is a warning box during start that says "Standort kann nicht geöffnet werden: " followed by the file. The window stays visible without a site. The box is the part that has to go.

I will drop the ReportException call and its comment, and keep the log line, FillStackCombo and ClearState as they are. The other route would be to keep a notice and make it non-modal or deferred. But the window is already up and its log is where errors of this kind go, so a second channel for the same message adds nothing. Only the start path changes. An import or a file handed over by a second start is still refused as a damaged site file, and the tests for those stay as they are.

The window test that covers the last-site case now has to say the opposite about dialogs. For rows where the file is within the limit, nothing changes: the site opens and its Id is DeepSiteId. For the too-deep rows I expect that no dialog was called at all. If one was, I stream the first call's text into the failure message. gtest evaluates that stream only when the expectation fails, so front() is never reached on an empty list. Then I read the log through LogLines(p.Memo()) and look for the exact line "FEHLER: Standort kann nicht geöffnet werden: " plus Invalid(). Searching for it needs std::find, so the file includes <algorithm>. The checks that no site is set, that the form is visible, and that a command needing a stack still reports itself all stay as they are.

The program test needs more thought. It proved the start got through by finding the box text in the process output. That text came either from the box being closed by SIGTERM or from its text going to the error output. Without a box that text never appears. StaysUp followed by a fixed sleep only shows the process is alive. It says nothing about whether it got past loading the last site. I need a sign that the window has been created and the load has run.

A second start gives me that sign. The running copy answers a handed-over start from its event loop, and it reaches that loop only after building the window, which includes opening the last site. So after the first process holds the lock, I launch a second one from the same home and expect it to be handed over with ExpectHandedOver. Then I assert the first process is still running, reporting its exit code and output if it ended. This works the same for rows that open and rows that do not, so the check on whether the output names the file goes away, and the fixed sleep goes with it.

The rest of the test stays. SIGTERM ends the process as a crash exit with code SIGTERM, the skin option is still written, sites/last still holds DeepSiteId, and the lock file is gone. I will rename the test to say it comes up and ends as usual, reword the file's header comment so it says the program comes up, and reword the comment on the window test so it talks about the log rather than a box.